The start dialog test for a small order run at level one checks that the dialog behaves correctly, but it leaves nothing to look at afterwards. I want a picture of the dialog when the stock table first shows and another once the run has finished. That way a reviewer can see the layout and final state without running the app by hand.

The test drives the start dialog through a full optimisation. It first waits with test::Settle until the stock table is shown and checks that one sheet is selected. Then it starts the run and checks that the progress bar fills, that the elapsed time matches the hh:mm:ss pattern and is not "00:00:00", and that the graph control has solutions and pieces. Every check is a boolean or value assertion, so a layout fault that still passes them goes unnoticed.

I'll capture the widget with grab() and save it to a PNG at two points. The first is right after StockTableShown is confirmed, when the settled dialog is stable. The second is after the elapsed-time checks, when the dialog shows its finished state. I'm placing the captures there because at those points the stock table or the elapsed time has just been asserted. I'm not adding image comparison against a reference, since font and platform differences would make that brittle. The files are written to the current working directory with fixed names, so later runs overwrite them. The test's pass or fail result does not depend on the saves.